Highlighted code tokens that carry their own background, such as a marked TODO or an error, get their text colour fitted against the code block's background. In practice the block colour never shows behind them. The result can be unreadable text on the token's own background, in both the light and the dark view. Contrast should be checked against the background the reader actually sees.

Today fitCodeColors reads each span's colour declaration. It maps that colour through schemeColorFor against the block background and passes it to readableOn with that same background. When a dark palette applies, it does the same against *darkBackground to build data-darkmode-color. A span's own background is ignored. So a token with, say, a yellow highlight gets pushed towards white on a dark block and ends up nearly invisible. The fix reads the span's own background via backgroundOf(style) and uses it as the reference in both views.

For such tokens I skip the scheme remapping and fit the light colour directly. The scheme swap assumes the block's darkness, and the token's own background doesn't change between views. I also update the header comment to say this. Tests should cover:
- a dark block with a light-background token, checking that both the style colour and data-darkmode-color are fitted to the token's background;
- plain tokens, checking they are unaffected.